The end-to-end tests for Velvora.scr repeat the same two steps in every case: start the program with a command line and wait for its window, then at the end check that the run finished and exited with code 0. The final check is inconsistent. Some setup tests never look at the exit code, so a crash on close would pass. When it fails, the message shows only a false boolean. I want every test to require a clean end, within the existing ten seconds and with exit code 0, and to say plainly which of the two went wrong. Starting and waiting should also take one step.

Every test in the setup suite and its sibling suites builds a ScrRun and calls Start with arguments such as "/c", "/c:<hwnd>", "/o", "/s" or an empty string. It then calls WaitForWindow with the form's class name and hands the result to REQUIRE_WINDOW or ASSERT_NE. At the end, most tests assert run.Ended(10000) and then expect ExitCode() to be 0. The pattern has drifted. DoneOnAFirstRunWritesTheFirstRunValues asserts only Ended. TheDialogIsOwnedByTheWindowTheHostNames expects only Ended. In those two tests a process that crashes while closing the dialog still passes. A timeout shows up only as "run.Ended(10000) is false", with nothing to say whether the process hung.

I will fold the ending check into a free function, EndsCleanly(ScrRun&), that returns a testing::AssertionResult. It first waits up to 10000 ms for Ended and reports "still running after 10 s" if the process has not ended. Only after that does it read ExitCode and report "exit code N" when the code is not 0. That order matters. Reading an exit code from a process that is still running gives nothing useful, so the short-circuit keeps a hang from also showing up as a confusing exit code. An AssertionResult fits better than a bool helper or a macro. It carries its own message, and callers can still stream extra context onto it, as the preview test does with "the preview ends with its host". Because it returns AssertionResult, the header now needs gtest/gtest.h. I keep it as a free function beside ScrRun rather than a member, so ScrRun's own methods stay plain bools.

For the opening step I add ScrRun::Open(arguments, className). It returns WaitForWindow's result when Start succeeds and nullptr otherwise. This drops the separate ASSERT_TRUE on Start. A failed launch then surfaces as a missing window at REQUIRE_WINDOW, or at ASSERT_NE in the owner test, rather than as its own assertion. That costs a little diagnostic precision, but the following check still stops the test either way. Open keeps the default 15000 ms window timeout. The owner test's argument string, built from the host's HWND, passes through unchanged.

At each call site I choose between EXPECT and ASSERT on purpose. Where later expectations read the settings file, as in DoneWritesTheSettings and CancelLeavesTheSettingsFileAsItWas, EXPECT_TRUE(EndsCleanly(run)) lets the file comparison still run and report. DoneOnAFirstRun keeps ASSERT_TRUE because reading the file before the process ends would not mean much. The options and saver suites get the same two replacements, and the preview suite gets only the ending one. In the saver test, the taskbar and preference checks after the end still run.

One effect is intended. The two setup tests that never checked the exit code now require 0. If the program returns something else on cancel with a host window, or on the first-run Done, those tests will start failing. That failure is the point.

Nothing about what the program does changes, so no new behavioural test is needed. What the suites should pin down is that every run ends within ten seconds with exit code 0. A failure should name the cause, a hang or a specific non-zero code, rather than a bare false.